When I create a shortcut from the setup dialog, the message says only that it worked or that it failed. It does not say where the shortcut went or why it could not be made. The message should show the shortcut's path on success and the cause on failure, so users can find the shortcut or fix the problem.

Today FB_AnlegenClick calls m_links.CreateShortcut() and shows catalog text 68 or 69 alone. The boolean hides everything the links object knew: the target path, whether the program file was missing, or whether the folder could not be made or the write failed. The shortcut links class is gaining a record of the last failure, the path behind it and a user-facing failureText built from the catalog. It will also expose the shortcut's path. So in this handler I only need to append a second line. On success that line is QDir::toNativeSeparators(shortcutPath()). On failure it is failureText(m_catalog). Keeping texts 68 and 69 as the first line leaves existing translations intact.

The first-run welcome in TStammForm gets the same treatment through resultText, so both places word things consistently. In the setup form test, I pin the exact messages: text 68 plus the applications path, then plus the desktop path. With the program file deleted, I expect text 69 plus text 330 and the program path. Removing a shortcut keeps its plain text 70.